When a JPEG is shown on screen, the picture keeps its decode at the nearest DCT scale that covers the requested size. That decode is often well above the size on screen; a 1024×768 view of a 1600×1200 file keeps the whole 1600×1200 image. It then keeps a scaled copy for painting as well. Large photos therefore hold far more memory than the pixels actually displayed. The screen cache should hold only the pixels that are shown, held once, and still look right. Tests and benchmarks should be able to see how many bytes the cache holds.

Today `decodeCovering` works out the denominator from `screenScaleDenominator` and decodes at that scale. When it has a first-look sink it uses `decodeJpegInPasses`; otherwise it uses `decodeJpeg`. It stores the result in `screenDecoded_` at the full scaled size. A request counts as covered when `screenDenominator_` is non-zero and no larger than the new denominator. The scale is only the nearest one that covers the request, so the kept image is usually larger than the request. A paint then builds `scaled_` from it. The header comment admits this: the decode is kept and the scaled copy is kept too.

I want the decode shrunk to the requested size as rows come out of libjpeg, so the full-scale image never exists. The decode routine gains a fitted mode that pushes each band of rows through a row downscaler into an image of the target size. That puts a `decodeJpegFitted` call beside `decodeJpeg`. The other option is to decode whole and call `QImage::scaled` afterwards. That is simpler, but for a moment it holds both images, which is the peak I am trying to remove.

The progressive first-look path cannot stream this way, because its passes paint the whole frame over and over. There I keep the pass decode and scale the finished image once with `Qt::SmoothTransformation` afterwards. That costs a transient peak but only on that path.

I shrink only when the request is non-empty, fits inside the oriented whole size in both dimensions, and differs from it. The whole size is computed with `orientedSize` on `scaledOutputSize`. This rules out the case where budget limits forced a smaller scale than the request: the decode stays whole and painting scales it up as before. The fitted size in the lower-level decode is given before orientation. I still need to check that the wrapper turns the oriented request back into that size correctly for rotated pictures. The shrink ignores aspect ratio and takes the device size as given, matching what painting would do anyway.

Coverage has to change with the new kind of decode, so I store the fitted size in `screenFittedTo_`, left empty for a whole decode. A fitted decode serves any request no wider and no taller than itself. A whole decode keeps the old denominator rule. The same predicate is shared by `decodeCovering`, its re-check after the unlocked decode, and `isPreparedFor`. A larger request at the same denominator now decodes again, where before it was served from the big image; that is the price of holding less. `finishedScreenDecodeAt` must stop returning a fitted image, since its callers expect the whole decode at that scale. `ScreenState` gains `pixelBytes`: the decode plus `scaled_` unless the two share a cache key. The header comments describing the cache need rewording too.

The test should prepare the large picture at 1/8, 1/4, 1/2 and full. Each time it checks the chosen denominator and that `decodedSize` and `scaledSize` both equal the requested size. It also checks that `pixelBytes` is exactly 4 × width × height, so the scaled copy is the decode itself, and that `rescaleCount` is 1. The test then paints and checks each quadrant's colour stays within a small channel distance. Last, it confirms `decodeCount` is still 1, so painting did not trigger another decode.